The About box's database list says "Ativo" for databases that are not really attached. The support database shares a tag with the accounting database. So once the support database is open, Contábil shows as active even though it was never attached. The state column should reflect whether each database's own connection answers right now. A database that is configured but not attached should still show its connection string, with a blank state.

Separately, the program's windows carry no icon of their own. Every window should show the program's icon, including a 32×32 size with rounded, transparent corners.

Today `TAboutBox::fillDatabaseGrid` builds one row per database: title in column 0, the connection string in column 1 when `m_sgbd.has(row.db)`, and "Ativo" in column 2 when the database is present and `bancoAtivo(definition(row.db).tag)` is true. `bancoAtivo` only reads an `m_ativo` flag indexed by tag, from 1 to 8. Tags are shared between databases: Suporte uses Contábil's tag. Attaching the support database therefore sets a flag that makes Contábil read as active, even though nothing connected it.

I could rework the tag flags, but they mirror the connection module's shared-tag scheme, and other callers probably rely on `bancoAtivo` as it behaves now. Changing them would ripple further than the About box. Instead I want a per-database question on `TSGBD`: take the database's own slot, and answer yes only if it is not marked removed, has a connection, and that connection itself answers. The About box then asks that for column 2. Column 1 keeps using `has` and `connectionString`, so a configured-but-unattached database still shows where it would connect. Because the query goes to the connection at the time the grid is filled, a database whose file vanished after attaching also drops out of "Ativo". A detached database, like Bensat after `disconnect`, must come out blank as well, through the removed flag or the missing connection.

For the icon, I want one entry point that sets the application-wide window icon, called from `main` right after the name and version are set. Widgets created afterwards then inherit it without each window setting its own. The icon should offer a 32×32 size, and its corner pixel should be transparent to give the rounded look.

Tests should pin both behaviours. For the About box: open Fatura, Almoxa and Bensat, disconnect Bensat, open Suporte, and first assert that the Contábil tag flag really is set, so the test demonstrates the shared-tag trap. Then check that row 0 (Faturamento) and row 1 (Almoxarifado) read "Ativo", row 2 (Bensatônio) is blank, row 6 (Contábil) is blank, and row 6 column 1 still equals the Contábil connection string. In server mode the support database is always a local file, so that case is skipped. For the icon: after setting it, the application icon is not null, lists 32×32, renders a 32×32 image with alpha 0 at (0, 0), and a fresh `QWidget`'s icon has the same cache key.